When a forced-output write on a trim bar fails, the error message opens while the bar is still being pressed. The bar never sees the mouse release and keeps stepping on its own behind the message. The output can also stay forced in several cases: the release on leaving a bar ignores its result, and leaving the trim page, switching model or output mode, or closing the program releases nothing. The device must not stay at a trim value unnoticed. A failed write should leave the bar still at its last good value, and the page should show while the output may be forced.

Today `trim_write_failed()` sets `cal_out_failed`, disables both confirm buttons and calls `dlg_error` right away. That call runs inside whatever event moved the bar: a press on an arrow, an auto-repeat step, a drag or a key. A modal message opened there takes the mouse release. The scroll bar's repeat, which starts only after the press has been handled, goes on stepping. `cal_out_failed` stops further writes, but the bar keeps moving and ends up at a value that was never sent. `scr_cal_4maExit` calls `set_output_override(false, …)` and drops the result. Nothing releases the output when the page goes away while a bar is still entered.

For the failure path, I defer the message with a zero-delay single shot so it opens only after the moving event is over. Before the message, the bar has to be stopped. Clearing focus or disabling the bar probably would not reliably end an arrow repeat or a slider drag. Sending the bar a synthetic left-button release at its centre is the release its press would have ended with, so it stops the repeat and ends the drag. I then put the bar back to a kept value, under `form_busy`, so `scr_cal_4maChange` writes nothing. I hold the bar in a `QPointer` in case it is gone by the time the timer fires.

The kept value depends on the caller. From `scr_cal_4maEnter` it is the bar's current value, which is what was just tried. From `scr_cal_4maChange` the current value is the failed one, so I need the value from before the step. The `actionTriggered` handler sees the bar before the action is applied, so it can record `trim_step_from_` there. Every step up to that one was forced successfully, so returning there leaves the bar where the output last really was. The header comment has to change with the new signature.

For releasing, leaving a bar should go through a shared `release_output` with a reason. That routine retries a release that gets no good answer and then tells the user. It should also run when trim bars are no longer enabled but `forced_output.may_be_forced` is still set. Hiding `tab_cal_out` should call a new `leave_trim_page`. The event filter has to watch the page and ignore spontaneous hides, because minimising is not leaving. When the window itself is no longer visible it returns without releasing, since `finish_program` releases at the end. A bar hidden by a change of output mode while the page stays visible is left too. Its focus is cleared instead of passed on, because the bar shown in its place would otherwise take focus as though the user had tabbed to it and force its own value.

Other uses of the line should release first, through a hook that polling and `begin_device_access` run. A failure is reported after the cycle, and the poll timer is paused while such a message is read so no cycle runs meanwhile. A red label on the page, filled by `show_forced_output` from `forced_output`, shows the value while the output may be forced.

Tests should cover the following:
- An arrow held down whose write fails: no further steps or writes, the bar is back at the pre-step value, and the message appears once, after the press.
- A failure on entry keeps the entered value.
- Leaving a bar or the page, or changing output mode, triggers a release, and one that fails is retried and reported.
- Minimising does not release.
- A mode switch does not force the newly shown bar.
- The note follows `may_be_forced`.